When a game is started but the emulator's ROM set did not load, the scene starts anyway. The player gets a black screen with no explanation, and the score keys of the previous game are reset to zero. Starting should instead tell the player why the game cannot run, naming the missing file where the board reports one. It should return them to the main menu with menu music and leave earlier saved scores untouched.

Right now `EmuScene::startGame` zeroes both players' "score" keys in `emuSettings()`, calls `Emulator::Reset()` and shows the game layer without checking anything. If the board never booted, for example because a ROM file was missing, the player sees a black screen and the last scores are wiped. Before doing any of that, I can get the board through `Emulator::getInstance()->getBoard()`. If it is null or `isReady()` is false, I bail out into a separate refusal path. I put the check before the score reset so that a refused start overwrites nothing. I handle a null board as well as a board that is not ready, and in both cases pass on whatever `getBootFailure()` returns, using an empty string when there is no board.

The refusal path shows a user alert using the existing `showUserAlert` service. If the reason is empty it falls back to "No ROM set is loaded." It then disables input through `MenuBackdrop`, replaces the scene with the main menu from `helper_`, and resumes the menu music. This needs the UserAlert and EmulatorBase headers and a declaration in the scene's header. `isReady` and `getBootFailure` probably need to exist on `EmulatorBase`, which I still have to check. A test should pin down three things when the board is not ready: the score keys keep their earlier values, an alert carries the board's reason or the fallback text, and the main menu scene is shown.